Every caller that runs many steps (batch runs, benchmarks, the library check) goes through Step_Click one instruction at a time, re-deriving state from the text models and refreshing views each cycle. Long runs with hidden or absent views are slow. They should run much faster while ending in the same register state as stepping.

Today the only way to advance is Step_Click. It runs one cycle against the form's models and notifies the listener, so a loop of N steps pays the full text-and-view cost N times. I want a multi-step entry point that hands ordinary lines to the value-based core the simulator now owns, values_. It runs up to count steps and honours the listener's stop lines. The models are then brought up to date once at the end through bringViewsUpToDate, which uses the new PortTail::show path. I don't want to bypass Step_Click entirely, because some lines can only be taken by the text rules, and those may show a message.

So the edge cases fall through to a single Step_Click that returns 1. This happens for count of 1, when a listener exists but gives no recorder, when values_.load fails, or when the value run manages nothing. The recorder brackets the run and the catch-up so step accounting stays coherent. Callers now loop by adding up what run returns. The library check should run each workload both ways, stepped and run, and require identical expected registers.